The category bar above the skin cards has no room for extra controls. Each strip is just a title label above its scrolling row of buttons. We now want to show lists that do not come from a category, such as a search's results and the installed skins. The window needs a place to put the controls that open those lists, and the natural spot is the right end of the "主分类" title line. The bar should let the window put its own widgets there, in the order given, with the title kept on the left.

Right now `add_strip` builds a title `QLabel`, a scroll area with a `FlowLayout` container, and adds both straight into the bar's `QVBoxLayout`. The title is a bare widget in a vertical layout, so nothing can sit beside it. The `CategoryBar` constructor calls `add_strip` twice, for "主分类" and "子分类". Neither call keeps anything of the title, so there is nothing to attach controls to later.

I'll give `add_strip` an optional out-parameter, a pointer to a `QHBoxLayout*`, defaulting to nullptr. When the caller asks for it, the title goes into a horizontal row with zero margins and spacing 6, followed by a stretch, and that row is added to the vertical layout. When the caller doesn't ask, the old `addWidget(title_label)` path stays, so the sub strip doesn't change. Only the main strip's call passes `&m_title_row`. A public `add_to_title_row(QWidget*)` then appends to that row. Because the stretch sits right after the label, later widgets pack at the right end in the order they are added. That matches what the header comment promises.

I'm choosing this over exposing the label or the layout itself, so callers can't disturb the title. The header needs a `QHBoxLayout` forward declaration and the `m_title_row` member, and this file needs the include. `m_title_row` is always set by the constructor, so `add_to_title_row` needs no null check. A test should add two widgets and check that they land after the label and stretch, in call order. It should also check that the "子分类" title still sits directly in the vertical layout.